The Vorn wire format (frame head layout, message type numbers, registration marker, big-endian byte helpers) is defined more than once. The client header carries its own VornClient* copies and the UDP server keeps a private anonymous-namespace copy. The server's library channel borrows the client's helpers. One shared definition is wanted so the two sides of the protocol cannot drift apart.

Today the server-side library channel decodes and encodes frames with VornClientGet16, VornClientGet32, VornClientPut16 and VornClientPut32. Those are declared in the process-side client header. In HandleMessage it reads the total length at +4 and the value at +8 and checks the total against HEAD_LENGTH and FRAME_MAX. SendVornMessage writes type, total and value into the head the same way. The UDP server has its own Get16/Put32/PutHead copies and message numbers, so the same byte layout is written out twice. Nothing enforces that the copies agree.

I am moving the definitions into libvorn/VornWire.h and deleting the client-prefixed helpers, the client enums and the UDP server's private namespace. Every caller then switches to VornGet16, VornGet32, VornPut16 and VornPut32 and the VORN_MSG_*/VORN_FRAME_* names. In this file that is a pure rename: byte order, offsets and bounds checks stay as they are. The process implementation and the UDP server need the same renames, and anything else still using VornClient* needs a look or it will not compile. A test should round-trip a frame through SendVornMessage and HandleMessage and check that big-endian bytes sit at +0, +4 and +8. It should also check that totals below the head length or above FRAME_MAX are still rejected.